Several places that launch a child process by hand each build their own argument array for exec or posix_spawn: CRedirect::Open, RunDirect, the test runner's Spawn and the movie generator. Each copy encodes the arguments with QFile::encodeName and ends the array with a null pointer. These copies should be one shared helper in the command-line header, so the four launch paths cannot drift apart.

Right now each caller keeps a std::vector<QByteArray> of QFile::encodeName results and builds a std::vector<char*> of pointers into it, ending with nullptr. CRedirect::Open also takes the first stored argument to resolve the program path. The code is nearly the same everywhere. Only CRedirect::Open reserves storage first, and the movie generator puts the literal "ffmpeg" first instead of encoding it. I'll add a small class next to MakeProcessCommandLine. It takes a QStringList, gives back char** through Data(), and gives back the encoded first argument through Program().

The pointers point into the QByteArray buffers, so the class can't be copied. It reserves storage before encoding, and takes the pointers only after every argument is stored. It has to be built before fork, because only async-signal-safe calls may run in the child. Program() returns an empty QByteArray when the list is empty. Callers like Spawn now put the program at the front of the argument list. The tests should check that the array ends in null and that the entries round-trip.